There is no test that checks F7 rebuild in the data details dialog along the path a user actually takes. That path is the wizard's data selection, opened through its real starter, followed by 情報 on a damaged data set. After F7, the rebuild has to clear the damaged mark in two places: the data set's own information file and the data list in the system database. The line must then be choosable right away, and exactly one pre-rebuild backup copy should be left behind. Without a test, a regression here would go unnoticed.

The existing wizard walk tests drive the form through its screens and open the data selection from the wizard. The nearby test I'm working beside clicks the open-data button and checks which data set was asked for. None of them exercise F7 on a damaged data set from the details dialog. The rebuild matters most in exactly that situation, so I want a test that follows the user's path rather than building the details dialog directly.

Two records carry the damaged mark. The data folder's rwacc.ini has a DATASTS/STATUS value, and the system database rwaccdef.fdb has a DATA_STATUS column in DATALIST keyed by REC. To set up the damage I write STATUS "10" into the ini and set DATA_STATUS=1 for that REC. After the rebuild I expect the ini STATUS to read "1" and DATA_STATUS to be 0. I read the ini back with IniFile in Buffered mode so it is a fresh read of what is on disk.

Reaching the system database from the test means opening my own connection. I use the form's connection settings (SysDir, DbUser, DbPassword), lc_ctype SJIS_0208 and a short read_committed, nowait transaction that I commit each time. A small lambda covers both the update and the single-integer select, which is why the test needs the FbQuery and FbTransaction headers.

The data set I pick must not be the one the wizard itself has open. Rebuilding that one could fail or clash with the open connection. So inside the TDataSentakuBox handler I move to the next row and check that it has entry text. I then record its LocalPath and Rec.

The rebuild asks for confirmation and then reports completion. I pre-answer Yes and then Ok on the message boxes. In the nested TDataSyosaiInfoBox handler I press F7, capture Rebuilt(), and cancel out. Back in the selection box I read the choose button's text and expect "F12:選択". That text is how I check the line can be chosen at once, meaning the box refreshed its view of the status. Then I close with Esc. After the click I assert that rebuilt is true. If it is false, the failure message shows the last message box text, because a failed rebuild usually explains itself there. I also check that the last box starts with "データの再構築が完了しました。", which allows for any detail that follows.

Finally the rebuild is expected to leave a backup whose name starts with rwacc_before_rebuild_. I count those files in the folder, expect exactly one, and delete them so the shared test installation stays clean for later tests. This may need matching work in the rebuild code and the details dialog, such as the Rebuilt() accessor, the system database update and the selection box refresh. Those parts still need a look when the test runs.